The transcribe tool is hard to use without reading its source. It reads only WAV files in one narrow format and turns others away, including ordinary stereo or 44.1 kHz recordings. It has no help and no version output. When it cannot reach a server, an unknown host name, a closed port and a TLS mismatch are not reported as different problems. I want it to read common audio files, to explain its options and exit codes under --help, and to print its version and the library's under --version. Each kind of connection failure should get its own message and exit code.

Today the tool reads its input through a small WAV reader. Anything other than 16 kHz, mono, 16-bit is refused, and the message suggests a sox command to convert it. The existing test pins that refusal for a 44100 Hz stereo file. The header comment lists exit codes 0, 2, 3, 4 and 5: done, usage or unusable file, connection refused, session refused, session error. There is no --help or --version. The parser probably only knows --url, --token, --realtime, --json and file names.

The tool is moving to a general audio source. Files go through libsndfile, are mixed down to mono and are resampled to 16 kHz. Raw PCM can also stream from standard input when the input is "-". Once that is in place the stereo test asserts the wrong thing, because that file is now valid input. What still has to be an unusable file is one that is not audio at all. I'll write a temporary ".wav" file that holds only "RIFF, but only in name". I'll expect exit code 2 and a message that starts with the path followed by ": not an audio file this tool can read (". I match only up to the open parenthesis, because the reason inside it comes from the decoder and I don't want to tie the test to that wording. The missing-file case and the empty-argument case stay. The usage message should now also mention --help.

The help test checks that every option is explained, not just listed. It looks for the option with its argument name, such as "--url URL" and "--token TOKEN", plus the "-" input, the arecord pipeline example and the new exit-code line for 6. The version output is short and fixed, so I compare it exactly against "quorvex-transcribe 1.0.0 (libquorvex v1.0.0)\n". An unknown option such as --verbose must give exit code 2 and say "unknown option --verbose" instead of being read as a file name.

The main change is separating the connection failures. Right now a host that doesn't resolve and a wss:// URL pointed at a plain server both probably end up as a vague connection or session error. I'll give them codes 6 and 7, keep 3 for refused or unreachable, and make each message name its cause.

Testing the unknown-name case must not depend on the network. A single label longer than 63 bytes under the .invalid domain fails inside the resolver itself, so no query leaves the machine. The message should quote the name, and checking for "cannot resolve the host name 'qqq" is enough. For the refused case I use the RefusingPort test helper and expect code 3 with the hint "is the server running". For the TLS case I start a plain AsrServer with the echo engine and point a wss:// URL at its port. That should give code 7 and a message naming "TLS handshake with 127.0.0.1:PORT failed". An http:// URL is not a server URL at all, so it should be rejected up front with code 2 and never reach the network.

Other things have to change with this. The header comment's exit-code list moves into the help text. The build must pass in the project version for --version. The server-side tests that check close codes and 404s on non-session paths also need a look, because telling a failed upgrade apart from a refusal on the client side depends on what the server sends back.